Several source files, including the band engine's run loop and its header, have lines that run well past the project's column limit. Ternaries, function signatures and one-line switch cases are squeezed onto single long lines, and comment alignment is inconsistent. The code should be brought into line with the project's formatting style so that reviews and diffs stay readable. No behaviour should change.

The Runner constructor builds m_columns with a long ternary on one line: for field controls with a non-empty field it stores rows.columnOf(c.field), otherwise -1. In run(), keyColumn and rowKey are computed by similar one-line ternaries. The free function run(definition, rows, events) has its signature on one long line. None of this is wrong. It just exceeds the width the rest of the code base is being formatted to, so I'm reflowing it the way the formatter would. The ternaries get wrapped, either breaking after the assignment or putting "?" and ":" on continuation lines. The signature continues with `ReportEvents& events` aligned under the first parameter. I'm not restructuring the logic, for example pulling the ternaries out into helpers, because the goal is purely layout and keeping semantics identical matters more than tidiness.

The declaration of run in the header has to match the new signature layout. The same pass touches other files too: wrapped parameter lists, one-line switch cases split onto separate lines, comment columns realigned, and a long enum spread one value per line. Since this is whitespace only, the existing tests for band production should pass unchanged. The main check is that the group-break logic still compares rowKey against key the same way and that everything still compiles.